When the stop key is typed while the status page is on screen, the shell may already have taken the terminal back and given it its own settings by the time the server reacts. Today the server then either overwrites the shell's settings with stale ones or leaves the page's modes and screen behind. The terminal should end up with the shell's settings, and never with the page's.

Today a stop goes through suspendCursesMode, whose endwin hands the terminal the settings curses recorded as the shell's when the screen opened. If the shell has already given the terminal settings of its own, that write clobbers them. If the job is no longer in the foreground, the code only lets go of the terminal and skips leaving curses mode entirely, so the page's modes stay on the terminal. The companion handler separates a real stop key from other stops. For the stop-key case I want a way to leave curses mode that keeps the terminal's present settings: call def_shell_mode just before endwin, so endwin writes back what is there now. Whether the page's modes then get taken off is left to the platform side. It has to tell whether the terminal still holds settings the program gave it, so right after setKeyboardModes the screen's modes must be counted as the program's own.

resumeCursesMode needs a def_shell_mode of its own. After a stop key, curses' recorded shell settings may be the page's modes, and a later endwin would put those back. Recording the settings at resume time means leaving curses mode later restores what the shell had. Tests should cover three things. A stop key after the shell has changed the settings must leave the shell's settings untouched. A stop key while the page's modes are still on the terminal must take them off. After resuming, a later suspend must restore the settings from resume time, not the page's modes.